Movies with non-square pixels (anamorphic sources) come out at the wrong shape. For example, a source coded 120 wide with a 4:3 pixel aspect should display 160×90, like ffmpeg shows it. Today the asset probe reports the coded width, stills come out squeezed, and the composition export places and fits the picture as if the pixels were square. The wanted outcome is that probing, still copying and composition export all use the natural display size. An anamorphic 120×90 4:3 source should then fill a 16:9 output edge to edge, with no bars.

Right now the video track info takes width and height straight from the codec parameters, so the reported size is the coded one. The frame composer works the same way. placedRect maps the source frame's own width and height through the instruction transform, and the QImage path converts at the frame's coded size. So a transform fitted to a 160-wide picture is applied to 120 coded columns. The result is a narrow picture with side bars, even though the caller fitted it correctly.

My plan is to treat the natural size as the single truth. When probing, I read the sample aspect ratio from the stream, falling back to the codec parameters. If that ratio is valid and not 1:1, I scale the width by it and round. The frame job then carries that natural width and height from the source track. placedRect maps the natural rectangle, and both the image path and the compositor path ask the converter to produce an image at the natural size. That converter overload still needs writing or checking. I scale the width rather than the height because the test fixtures describe non-square pixels as "120 coded shows as 160 wide." Baking the aspect into every caller's transform instead would mean every caller has to know the coded size.

For tests, the fixture generator gains a pixel-aspect option that adds a setsar filter. In the placement test, the width field now means the coded size, and I fit using the asset's reported width. A new anamorphic case of 120×90 at 4/3 must show its left edge at 0 on a 320×180 output, which means no bars. The existing cases, with an empty aspect, must keep their current edges. Separately, the probe should report 160×90 for the anamorphic file, and a still should come out 160×90 with a readable frame code.